The comparison window and the iteration window each carry their own copy of the code that, when the slider or spin box picks step k, makes that step's row the current one in the iteration table and scrolls to it. The two copies can drift apart. The table should own this behaviour so both windows get the same result from one place.

Today ComparisonWindow::selectStep and the body of IterationWindow::chooseIteration do the same work. Each builds the index for row k−1, returns early if it is invalid, blocks the selection model's signals with a QSignalBlocker, and calls setCurrentIndex with ClearAndSelect | Rows. Each then updates the viewport and scrolls to the index. The blocker matters because currentRowChanged feeds back into stepPanel_->showIteration. Without it, picking a step from the panel would bounce back into the panel. I want to move this into a single IterationTableView::showStep(int k). It only touches the view's own model and selection model, so it belongs on the view, not in either window.

With that in place I can connect StepPanel::iterationChosen straight to stepsTable_'s showStep and drop the lambda, selectStep and its declaration. chooseIteration keeps its guard on the current tab page and calls showStep on that page's table. It no longer calls showIteration itself, because the slider and spin box have already shown the step. I should check that this holds for every caller. A test should pin that a k beyond the rows changes nothing, and that a valid k makes only that row current and selected, scrolled into view, without emitting currentRowChanged.